When a past weekend's session tab has no classification, its results section is blank, or holds one row only when loading failed. Users can't tell whether results are still loading, were never recorded, or whether the session (a Practice 3 on a sprint weekend, say) wasn't held. Every tab should show one clear state row: loading, not held this weekend, none recorded, or could not load. Drivers in the top-three tabs should also carry the same name and team as in the race tab, since today the same driver can appear differently depending on the tab.

Right now `numberOfRows` gives the results section (section 2) one row only when `showsResultsState` holds, which requires `resultsCouldNotLoad[tab]` and an empty classification. Otherwise it returns `classificationCount`, so an empty list that is still loading, or that came back empty, shows zero rows. `noteResultsLoaded` also returns early when the failure flag already matches, so a first successful answer never triggers a reload. And `loadTopThree` just returns when the weekend has no such session, so nothing ever records that the tab is settled.

I want the section to always have at least one row, so its count becomes `std::max(1, classificationCount(...))`. `showsResultsState` then reduces to "the classification is empty". Which message the row shows depends on a new per-tab `resultsAnswered` flag. `noteResultsLoaded` sets it on every answer and always reloads, while still rejecting out-of-range tabs. `loadTopThree` marks a tab with no session as answered and loaded. That way a missing session ends in a final message rather than a spinner that never stops.

To say "there was no Practice 3 this weekend", the state row has to look the tab's session up in `meetingSessions`. `headerTimeText` already maps a tab to a `weekend::SessionKind` inline. Rather than copy that mapping, I'll pull it into `sessionKindOf(tab)` and use it from both places, so they can't drift apart (for example on the sprint-versus-Practice-3 choice). One edge case: when `meetingSessions` is empty, the season index probably hasn't been read, and "not held" would be a false claim. In that case the row should fall back to "none recorded". Race and qualifying tabs never get the "not held" message.

For drivers, the top-three lines carry their own `fullName` and `team`, which can differ from the race classification in spelling, diacritics and team naming. I'll add a `ShownDriver` with a name, a team and a picture/colour key. The line overload resolves the racing number through `driverNumDictionary` via `firstKey`. It then matches the lowercased, folded name against `raceResults`, then `qualifyingResults`. If nothing matches, it uses the line's capitalized, folded `fullName` and its own team. The model overload prefers the race result's constructor name for the team. `foldedName` and `firstKey` probably live in the utilities header, hence the new include. The cell code that reads these tabs will need to call the new helpers; that still needs a look.

Tests should pin down several things:
- Section 2 reports one row for an empty classification in every state.
- A repeated successful `noteResultsLoaded` still marks the tab answered and reloads.
- A tab with a null session ends up answered and not failed.
- `sessionKindOf` maps tab 2 to sprint or practice 3 according to `isASprintWeekend`.
- `shownDriver` for a line whose number is known returns the race result's name and constructor.
- `shownDriver` for an unknown number returns the line's capitalized, folded name and its own team.